The general contest log renumbering and the WAG log renumbering each carry their own copy of the same careful rebuild: copy the live log into QZLKTEMP, fill a fresh work log, then swap it in for the live one. The two copies have already drifted. The WAG copy never flushes the work log before closing it, and it does not make sure the work log's files exist. Both renumberings should go through one shared rebuild procedure so they behave the same way and any later fix reaches both. Progress reporting, error messages and swap-step callbacks must stay as users see them today.

RenumberLog does the whole safe rebuild inline. It opens QZLKTEMP and empties it. CopyToTemp then walks QsoTable by record id or by date/time, depending on whether QSO numbers are kept, and skips band-change marks. When ids are kept, KeepRecordId restores each id after AddRecord. Next it opens the work log under ContestLogWorkName, empties it, ensures its files exist and turns off flush-after-change. Rebuild fills it, and then it flushes and closes. Finally it closes QsoTable and hands both file names to ReplaceLogFiles with AfterSwapStep. It reports kTempBuildFailed or kRebuildFailed through how.Error at each failure point.

RenumberWagLog repeats almost all of this with its own CopyToTemp, Report and error strings. It sorts only by date/time, never keeps ids, and leaves out EnsureTableOpen and FlushTable. That gap is the real problem. The procedure that keeps the live log whole until a finished copy replaces it should exist once. When one copy gets a fix, the other silently misses it.

I will move the shared sequence into a common module. It will take a description of the rebuild: the contest number, the key used to copy into QZLKTEMP, whether ids are kept, the progress, error and swap-step callbacks, and a fill callback that writes the work log. I considered making each caller call a few smaller shared steps (copy, open work, swap). That would still leave the open/flush/close/cleanup ordering in two places, and that ordering is exactly where the copies diverged. The only truly different part is how the work log is filled and numbered, so that is what becomes the callback. RenumberLog keeps its early checks, a missing QsoTable or work name, and the keep-numbers empty-log case that deletes the files and returns true. It then builds the description with CopyKey set to kRecordIdKey or kDateTimeKey and calls the shared function. Its Rebuild stays local and is wrapped in a lambda capturing how and keeps.

Rebuild still needs to restore record ids when QSO numbers are kept. The copy step needs the same thing, so the id-restoring helper moves into the shared module as well. Its new form takes only the table, buffer and id, so the shared version reads the record out of the buffer itself. The local Report, CopyToTemp, KeepRecordId and the two message constants go away. So do the includes for logfileswap.h and programdirectory.h, which nothing left in this file should need. datafiles.h stays because DeleteTableFiles is still called for the empty-log case. In the WAG file, RecoverWagLog goes too. Where recovery of an interrupted swap lives now, and who calls it, still needs a look so it is not lost. WagRenumbering also has to carry a ContestNumber, which the WAG window now sets.

Some edge cases to cover. An empty live log without kept numbers still goes through the rebuild, and the shared code must keep EnsureTableOpen so the work log gets its files. Failure at any stage has to leave the live log untouched, delete the partial work files and close QZLKTEMP. The Maximum callback should still be reported twice, once with the live count and once with the temp count. The error texts must stay exactly as they are, because users see them.

Tests should pin down a few things. With numbers kept, record ids survive renumbering. Without them, the order follows date and time. Band-change marks are dropped. The keep-numbers empty log ends with its files deleted. A failing fill leaves the original log complete and reports "Fehler beim Neuaufbau der Datenbank". The WAG renumbering should go through the same tests, which would also show that its work log is now flushed before the swap.